Building the virtual controller's parameters takes long hand-written builder code in which every parameter's construction and configuration is repeated by hand. This makes it verbose and easy to get wrong. Parameters should instead be defined as table rows, each created, registered and configured from its row in order.

Today the header declares one builder per group, such as CreatePacketSet, called in order by CreateParameters. It also declares helpers like Keep for objects that are not registered. Each builder probably constructs every parameter object by hand, registers it and sets its ranges and names. A new parameter table unit can now make an object from a row. It switches on ParameterKind, dynamic_casts to reach code tables, and reports row errors by row number. What is still missing is a member on the virtual controller that walks a table of rows. I plan a protected CreateFromTable taking std::span<const zefo::ParameterRow> and returning zefo::TableObjects. It builds each object, registers it at once, then configures it from its row.

Registering before configuring probably matters because some configuration, such as a model code following another number, may depend on objects already registered. A span keeps callers free to pass static arrays. The header needs ParameterTable.h and <span>. Tests should pin down that rows are built in order and that a row whose kind does not match its extras throws with the row number.